File managers cannot show a preview of our map projects, because `varga-map render` only writes a full-size render. I want `varga-map render --thumbnail SIZE` to produce the project's Terrain map scaled down to fit SIZE × SIZE, with its proportions kept and never enlarged. It should always be a PNG, whatever the output file is called. A file manager will pass this command any file that claims to be a project. A broken or hostile file must fail quickly with exit status 2 and a clear message, and must leave no file behind.

Today `render PROJECT -o FILE` draws the project's Terrain map at full size. The existing tests compare that render with the plane restored with its grid. A thumbnailer needs something different. The file manager picks a square bound and an output path, and the path is often not named `.png`. It may even end in `.bmp`, which is what I'll use in the test to pin this down. So the thumbnail has to be PNG by fiat, not by the extension. Asking for `--format bmp` together with `--thumbnail` should be a usage error saying "a thumbnail is a PNG picture".

The size rules need exact tests. The fixture map is 240 × 120. A bound of 128 gives 128 × 64, and 75 gives 75 × 37, so the short side rounds down. A bound of 1 must still give 1 × 1, because a half-pixel height can't become zero. A bound of 1024 leaves the picture at 240 × 120, since we never enlarge. The accepted range is a whole number from 1 to 4096. Zero should produce exactly "--thumbnail must be a whole number from 1 to 4096, not \"0\"". For the pixel content, I'll render the full picture and scale it with Qt's smooth transformation. Then I'll require every channel of the thumbnail to be within 2 of that. Each thumbnail pixel should be the average of what it covers, so this tolerance allows for rounding but not for nearest-neighbour sampling. The per-pixel check uses `std::max` over an initializer list and `std::abs`, so the test needs `<algorithm>` and `<cstdlib>`.

The harder half is hostile input. A file manager will hand over anything named `*.vmap`. I'll cover six cases. The first two are a project cut in half and a bare SQLite header, which should both say "cannot be opened". The third is a project whose picture declares about a gigabyte, which should say "the picture declares". The fourth is a JPEG claiming 60000 × 60000, which should say "is too large". The fifth is a named pipe, which would block an open forever, so its message should mention "pipe". The sixth is a folder, which should say "cannot be opened". Each must exit with status 2 in under ten seconds. The timing bound is deliberately loose; it only catches hangs and huge decodes, not slowness. The pipe is the case most likely to hang, so the file type has to be checked before anything reads from it.

No output may survive a failure. That means no `thumbnail.png`, and also no half-written temporary sitting beside it. I'll assert that a listing of `thumbnail*`, including hidden files, is empty. That implies writing to a temporary and renaming it only on success. I'd rather assert the outcome than the mechanism, so the test only looks at the folder.

The hostile fixtures lean on support helpers: `test::declareHugePicture`, `test::jpegDeclaring` and `test::runSql`. I need to check that these exist in the support code with those shapes, or add them. The mkfifo call relies on the `sys/stat.h` include already in the file.

Beyond this test file, the benchmark should time `render --thumbnail 256` on the maximum map through `cli::runRender`, next to project opening. Both should measure process CPU time. Whatever the file manager registers to call us also probably needs writing. I'll add a test case there, but the behaviour above is what it depends on. I'll pass the project after `--` in the tests, as a thumbnailer would, so that a project path starting with a dash can't be read as an option.